Member names on the voice parameter struct and the voice column enum are inconsistently cased. VoiceParams mixes VoiceKind, VoiceIndex, Name, Speed and Pitch with a lowercase pause, and VoiceColumn has Rate and Pitch next to a lowercase pause. This makes the code harder to read and easy to mistype. Struct fields should be lowerCamelCase and enumerators capitalized throughout, with behaviour unchanged.

In OptionsDialog::showChosenVoiceValues I build a small array of VoiceColumn values and a matching array of pointers to voice.Speed, voice.Pitch and voice.pause. I then set each slider's range from voiceSliderRange(voice.VoiceKind, column) and its value from the role array. storeChosenVoiceValues writes the slider values back into Speed, Pitch and pause. The logic is fine. What is wrong is the naming: the data fields follow two conventions, and the enumerator VoiceColumn::pause looks like a field rather than an enumerator.

I am not adding a compatibility alias. I rename the fields to voiceKind, voiceIndex, name, pitch and speed, and the enumerator to Pause. Since this is a rename, every user has to change at once: the header, the voice-table load and save code, voiceSliderRange, the speech-recording voice, and the tests. The INI key strings "Speed", "Pitch" and "Pause" stay as they are, so existing files still load. The compiler catches any reference I miss. The existing tests, updated to the new names, should keep passing. They check that INI round-tripping still produces lines like "4Pitch=-4" and that the Pause column range still has a step of 10.